A firmware installation runs for a long time with no way for other software to tell how far along it is. The only signs are the lines printed to the terminal. A poller has nothing to read that says which stage the installation is in (verify, erase, write, readback, record, switch) or which partition it is working on. It also cannot see how many bytes are done out of how many, or what percentage that is. Please report this progress while the update runs and after it ends, and only let the percentage grow. What a person at the terminal sees must stay exactly the same.

Today update_firmware verifies the image with image::image_verify and works out a plan. Then, for each selected entry, it calls nand_flash_write_file and nand_flash_verify_file, and finally stores the boot arguments. None of these steps reports anything beyond the printed text. The byte loops that matter are in three places: image_verify's CRC loop, the page loop in the writer and the page loop in the readback. So I thread an optional Progress* through update_firmware and both flash functions. Each of them marks its own stage and advances by the bytes it actually handles. A null pointer keeps every path exactly as it is, so the printed output cannot change.

image_verify lives at the image layer, and I would rather not teach it about the update layer's Progress. I give it a plain ByteCounter callback, defaulted to empty. update_firmware wraps progress->advance in a lambda and passes it in. I also add image_verify_bytes, which sums the sizes of named entries with payloads. That is exactly what the verify loop reads, so the total and the advances agree.

The awkward part is the total. Before verification the plan is unknown, so any entry might be written and read back. When the caller has already judged the image (record->taken), I decode that header and set the total to three times the verify bytes. Once the plan is known, I reset it to verify bytes plus twice the sum of the selected entries' sizes. The second total is never larger than the first, which matters because percent must only grow. I still need to check that Progress clamps or handles a total that shrinks below done, and what it shows when no judged record exists and the total is still zero during verify.

Stages are set inside the flash functions: erase before erase_partition, write before the page loop, readback when the device is open, and record just before the firmware record is filled. update_firmware itself marks switch before flprog_set_boot_args. The done and failed stages are probably written by the caller. The tests should poll the progress file at every simulated operation and pin down several things. The stage order for a kernel-plus-rootfs install is verify, then erase, write, readback, record for each entry, then switch and done. Every line must match the strict JSON shape. Percent must never decrease. A failing run must end with a result. The terminal output with progress on must be identical to the output without it.